On the script editor page, the script's name at the top is drawn in a fixed text colour. It does not use the ink the user has set for value boxes. The name sits inside a value box, so on some palettes it barely stands out from the box's ground and is hard to read. Its blinking caret while the name field is edited has the same problem. The name and its caret should use the same ink as every other value box, so they stay readable whatever colours are configured.

Today paintTitleAndList draws the cut title with drawPropText in kTextColour. While the name field (kScriptNameField) is focused, it also draws the blinking caret column with setPixel in kTextColour. The caret shows when floorMod(frameTime, 400) < 200. The box's ground is not this constant, so the contrast depends on whatever colours the user has set. Other value boxes are drawn in ed.colorSettings.colorUiTextBoxText, which is why the name stands out as the odd one.

The painter functions take no Editor. They get plain state, Fonts and a Canvas, which keeps them testable headlessly. So I won't reach into the editor from inside. I'll add a uint8_t boxInk parameter to paintScriptEditor, pass it on to paintTitleAndList, and use it for both the title and the caret. drawScriptEditor supplies ed.colorSettings.colorUiTextBoxText. The declaration in the header changes to match, and its comment should say the name is drawn in boxInk. Every other caller of paintScriptEditor, probably the test rig's paint helper, needs the extra argument too. The list, the pulsing bar and the text-area caret and selection keep their current colours. Only the title part is about the box. When a demo runs (demoFrameIndex not -1), the title isn't painted at all, so nothing changes there.

The painter test should count caret pixels at caretX in the ink colour: 11 rows when on, and 0 after it blinks off. It should also check that some title pixels left of the caret are in the ink. It should first assert the ink differs from colour 5, the second argument of paint, so the test actually tells the two apart. An end-to-end check on the presented frame should find the box's dominant ground colour in the title area. It should then require enough ink pixels and a clear brightness gap between ink and ground in the presented palette.